Receiving a reply from the console means unframing a SLIP chunk and then decoding the OSC packet inside it. The unframing step handles every byte individually, appending to the output one at a time, even though almost all bytes in a reply are ordinary data. This makes the receive path slower than it needs to be next to the OSC decoding it feeds. Unframing should get faster. The packets it produces and the errors it reports for malformed input must stay exactly the same.

Right now `slipDecode` loops over every byte of the chunk with a switch. An END byte closes the current packet if that packet is non-empty. An ESC byte sets `escaping`. ESC_END and ESC_ESC are translated only when `escaping` is set. Everything else goes to `current` through a separate `push_back`. The errors are these: a second ESC while escaping gives `doubleEscapeBytes`, and END or any other byte while escaping gives `missingEscapedCharacter`. A chunk ending mid-escape also gives `missingEscapedCharacter`. The cost is in the ordinary case. Each data byte pays for the switch, an escaping check and a separate append, while only END and ESC need any real decision.

I'll move to an index loop. The escaped state gets its own branch that checks the next byte against ESC_END, ESC_ESC and ESC, and anything else is `missingEscapedCharacter`, as before. Outside an escape, END and ESC are handled as before. For any other byte, I scan forward to the next END or ESC and append that whole run with one `insert`. ESC_END and ESC_ESC outside an escape are plain data, so they belong in the run. That matches the old pass-through. I considered keeping the switch and only reserving capacity, but that still pays the per-byte branching. Searching with `memchr` is awkward here because there are two stop bytes, so a plain scan is simpler.

The end-of-chunk `escaping` check stays as it is. A test should pin down each error kind, including END directly after ESC and ESC followed by ESC. It should check that unescaped ESC_END and ESC_ESC pass through, that consecutive ENDs yield no empty packets, and that a run reaching the end of the chunk is copied whole. Decoding the same inputs with the old and new versions and comparing is the simplest guard. The new receive benchmark should show whether the gain is real.